The activation test stops the bus-activated corvane-ui only when firstCallStartsTheProgram runs to its final lines. If an earlier check in that test fails, the program it started keeps running after the suite ends. The program should be stopped whatever happens in the test.

At the moment firstCallStartsTheProgram ends by asking the bus for the pid that owns kService, checking that the reply is valid, and sending SIGTERM with a QVERIFY on the result. QVERIFY returns from the test function as soon as a check fails. So if the probe call or the answers wait fails, the kill is never reached. The program was started by D-Bus activation, not by a QProcess we hold, so m_bus.terminate() in cleanupTestCase probably does not take it down either, and it can outlive the suite.

I'm moving the kill into cleanupTestCase and doing it before disconnectFromBus, while the connection still works. The bus started the program, so asking it for servicePid is the natural way to find it. There it has to be tolerant rather than asserting. bus.interface() may be null if the connection never came up. The pid reply is invalid if the service was never activated or is already gone. In both cases I simply skip the kill. The test should still prove that activation works. Separately, the program test gains a STEP wrapper for the same early-return problem in its helpers.